The test that checks a refused drive password leaves no copy in the service's memory is skipped in address-sanitizer builds. Its memory scan would have to read the sanitizer's terabytes of reserved memory, so the check only runs in the normal build. The scan also has a quieter flaw: memory it cannot read, or a process it cannot open, counts as "no copy", and a failure does not say where a copy was found. The check should run in sanitizer builds too, fail whenever it cannot actually look, and name the mapping that holds a copy.

Today `MemoryHolds` walks /proc/PID/maps and keeps every readable mapping except `[vvar` and `[vsyscall]`. For each one it resizes a buffer to the whole mapping and issues one `pread` from /proc/PID/mem. Under the address sanitizer that means allocating and reading buffers as large as the shadow and its reserved regions, which is why the test carries a `GTEST_SKIP`. The function also returns false when it cannot open /proc/PID/mem, and it treats a read that returns nothing as "not found". So the test can pass without having looked at anything, and `EXPECT_FALSE` reports only that a copy exists somewhere.

To make the scan cheap enough for ASan I need to know which mappings can hold the service's data at all. Reading /proc/PID/smaps instead of maps gives me each mapping's Rss and Swap. A private anonymous mapping with no resident and no swapped pages was never touched and reads as zeros, so it can be skipped. Those are the huge reservations that make the sanitizer build impossible to scan. I count as anonymous an empty path and bracketed names like `[heap]` or `[stack]`. File-backed and shared mappings stay in the scan even when nothing is resident, because another writer may have filled them. The sanitizer's shadow holds only its account of each byte, never the bytes themselves. I can compute its range in the test process with `__asan_get_shadow_mapping`, as offset to offset plus the 47-bit user space shifted by the scale. That is valid only because the service is built the same way, which I note in the comment. In non-ASan builds the range is empty, so nothing is skipped on that ground. Unreadable mappings and the kernel's pages remain excluded as before.

Parsing smaps needs care. Header lines carry the range, the permissions, three more fields and then the path. I use `%n` after the skipped fields to find where the path starts and require it to be set. Field lines such as `AnonHugePages:` begin with a hex digit and partly match the range pattern, so I require at least three conversions. Rss and Swap lines attach to the most recent mapping.

Instead of one read per mapping, I read a 1 MiB window at a time. Each window asks for up to the window plus needle length minus one bytes, so consecutive windows overlap by less than the needle. A copy straddling two windows is still seen, and none is counted twice. The buffer is sized window plus needle length, which covers the largest request. Near the end of a mapping the request shrinks to what is left.

The result becomes an `AssertionResult`. Failing to open /proc/PID/mem is a failure, and any read shorter than requested is a failure that names the mapping in maps style. A hit says "found in" and gives that mapping. The descriptor is closed on every path. The call site switches to `EXPECT_TRUE(NoCopyInMemory(...))`, the skip goes away, and the needed headers come in: sanitizer/asan_interface.h under the ASan guard, plus cstdint and utility.

The test should now run in both builds. It should still find no refused password after each set or unlock. If a copy does linger, the failure should point at the exact mapping, and unreadable memory should surface as a failure rather than a silent pass. One thing still needs a look: whether any sanitizer-internal region outside the shadow is touched but unreadable. That would now show up as a read failure.